The key-by-key typing helper lives only in the window test driver. Other tests need to type text too, including Cyrillic, which QTest::keyClicks cannot send because it handles Latin-1 keys only. They should get it without pulling in the whole main-window driver. Every source file should also carry an SPDX MIT licence header.

Today the driver's source defines TypeText. It sends a press and a release through QTest::sendKeyEvent for each character. The key code is the character's upper-case Unicode value, and the character itself goes along as the event text. This works for Cyrillic. The declaration sits in the driver header next to PickItem and SearchCode, so any test that wants to type has to include the whole main-window driver. Tests for a single widget, such as the combo-box completion being split out of TMainForm, would be tied to the main form.

I'll move the function into its own small header, TypeText.h, and have the driver header include it. Callers of the driver, SearchCode probably among them, then keep working unchanged. The behaviour must stay exactly the same: one press and one release per character, and no modifiers. A test that types mixed Latin and Cyrillic text into a bare QLineEdit and reads the text back would pin that down. I'm also adding the SPDX MIT line at the top of this file, as elsewhere.